Backspace in a drop-down combo box's text removes only one byte, so it leaves half of a Korean (code page 949) character behind. The code that steps through characters also disagrees from place to place about which bytes start a two-byte character. Editing and cutting text should always treat a Korean character as one unit.

Today every caller works out the character length on its own. TEdit::NextChar treats any byte from 0x81 up, 0xFF included, as a lead byte. CutTitle excludes 0xFF. The layout code, the character splitter and Cp949ToUtf32 use IsCp949LeadByte. TComboBox::KeyPress calls pop_back on backspace, so a two-byte character loses only its trail byte. I want one inline rule next to IsCp949LeadByte: a lead byte that has a byte after it makes two, and anything else makes one. A lead byte at the very end counts as a single byte, and 0xFF becomes one byte everywhere. I'll also add a helper that finds where the last character before a given byte offset starts. I can't simply step back one or two bytes, because a trail byte can look like any other byte. Only a walk from the start of the text finds the boundary, which is what TEdit::PrevChar already does by hand.

The header needs <cstddef> for std::size_t. Each call site moves onto the shared helpers, and the combo box erases from the last character's start. The start finder returns 0 when end is 0 and stops at the text's size. Tests should check that backspace after "a" plus a two-byte character leaves "a", that a lone trailing lead byte is removed as one byte, that NextChar never steps past the end, and how 0xFF is handled.